The main-window test fakes no longer match the platform contract. The viewport now has a background colour. The window can change its state, colour, appearance and border style, and a change of state raises the resize event. The controls aggregate also gained a toolbar strip, a comment box, the File, Edit and Help menus, a picture saver, a printer and a process. The fake main window cannot be built against this, so tests of saving, printing, copying to the clipboard and maximizing cannot be written. The fakes need to cover all of this and record enough that tests can check what the program did.

At present the fake main window holds Picture1 as a plain Box. The MainFrame fake only reports client size, state and the pointer. The fake surface's Image returns nullptr. The Board clipboard counts puts but drops the picture it is given. None of this satisfies the contract as it now stands. Picture1 must be a Panel with a back colour. Window has pure virtuals for SetState, the back colour, appearance and border style. MainWindowControls ends with eight more references, from Picture3 through Process. So the fake aggregate no longer compiles, and the missing pieces are exactly the ones the printing, saving and zoom-to-window code paths need.

For Picture1 I want a Panel that keeps the placement behaviour Box already has. Copying Box's fields into a new class would duplicate its Move logic. Instead I make a PanelBox that holds a Box and forwards placement to it. It adds only a back colour, starting at SystemButtonFace as the real adapter does. Box also stops being final, although PanelBox only holds a Box and does not inherit from it. The window fake gets the same default colour, Appearance::ThreeD and BorderStyle::Sizable, again matching the Qt adapter's defaults.

SetState is the subtle part. The contract says a change of state raises the resize event before it returns. The real adapter waits for the window manager's event to make that true. The fake has to model it synchronously. It returns early when the state is unchanged. Otherwise it sets the state, switches to a configurable maximized client size when maximizing, and calls an onResize callback if one is set. A test can then wire the program's resize handler and check that the layout ran before SetState returned. The early return matters, because firing resize on a no-op change would hide bugs where the program relies on a real transition.

Saving, copying and printing all start from a snapshot of the surface, so Image must return something. It returns a SizedPicture of the surface size rounded to the nearest pixel. It also counts snapshots, so a test can see that one was taken. The method is defined out of line after SizedPicture, because that type is declared later in the header. The snapshot counter is mutable because Image is const.

For the outputs, each fake records what arrives and can be made to fail. The clipboard keeps a picture of the size it was given and whether it went as a bitmap, and it throws Failure when refuse is set. The Saver records width, height and path, and throws a configured reason for the paths listed in failures. The PagePrinter records each placement with its coordinates, counts EndDoc, and throws when failure is non-empty. FakeProcess reports a screen size and records End. The Messages fake gains a whileShown hook, so a test can inspect program state while a message box is open, for example while an error is being reported. I also add the TextField and the three menus, and pass them all in the contract's new order.

Tests should check several things. Maximizing runs the resize handler exactly once, with the new client size already in place, and re-setting the same state runs nothing. A save writes a picture of the surface's rounded size to the chosen path. A save failure reaches a message box. A refused clipboard is reported rather than crashing. Printing places one picture and ends one document, and a printer failure is reported.